Working out a settlement's subject today always means querying Ap_CloseBill, one statement per settlement. During a run where the settlement rows are already read ahead, those queries are wasted. The rows in hand should give the same subject, payer, item class and item as GetJsdCode gives.

Right now GetJsdCode queries Ap_CloseBill for the first matching row ordered by Auto_ID. It then reads cSrcFlag, cCode or cPreCode, cRPMan, the item fields, cCoVouchType, cSSCode and cexch_name from the reader. The item class of a non-prepay row goes through SubjItemClass. I want this logic to work on any row, so I'll split it out. The new function takes a QVariantMap with lower-cased column names and a side that is already resolved. It also takes a callback for the item class, so a run can pass its cached lookup in place of SubjItemClass. GetJsdCode keeps its own query, copies the fields into the map, and calls the new function with SubjItemClass, so its behaviour should not change.

The header needs QVariantMap and functional. The run-side caller has to copy the SQL filter exactly. A null iPayForOther must match nothing, a null cDwCode must match only through iPayForOther = 0, and the cDwCode comparison is probably case-insensitive. It also has to fall back to GetJsdCode when the side differs. A test should check that both paths give the same results for each letter and for prepay.